Reading raw message text from a mailbox file does more work per message than it should. The reader's shared block buffer is resized to the exact length of every read. Each message first reads only its last few bytes to check for the blank line before the next separator, which shrinks the buffer. The next body read then grows it back, zero-filling memory that is overwritten at once. On large mailboxes with many messages this is wasted time. Extracted message bytes and whole-file reads must stay exactly as they are now.

Today `ReadAt` calls `FBlock.resize(size)` on every call and returns nothing. Its callers in `ReadMailboxRange` wrap the whole buffer with `std::string_view(FBlock)`, so they rely on the buffer's size being exactly the requested size. The tail check reads at most 3 bytes. The body loop then reads up to `BlockSize`. So for each message the buffer drops to a few bytes and is enlarged again, and every enlargement fills the new bytes before `pread` overwrites them. `ReadFile` also resizes to `BlockSize`, and it sizes its `read` call from `FBlock.size()`.

My fix is to let the buffer only grow, and to have `ReadAt` return a `string_view` over exactly the bytes it filled. Once the buffer no longer matches the request, a view over the whole of `FBlock` would include stale bytes. So the length has to come from `ReadAt`, and the callers take the returned view instead of building their own. Returning the view is simpler than adding a separate length member, and it puts the size right next to the data. In `ReadFile` the buffer may now be larger than `BlockSize`, for example after a large `ReadAt` elsewhere. I size the `read` by `BlockSize` rather than `FBlock.size()` so its read length stays what it is today.

Edge cases: when `end - begin` is 0 the tail size is 0, and the returned view is simply empty, so the `ends_with` checks still fail as they do now. The separator search and the blank-line trimming must only ever see the requested bytes, never leftover data from a larger earlier read. Any other callers of `ReadAt` or code that reads `FBlock.size()` probably needs a look, since the size no longer means "last read length".

Tests should pin down the following:
- messages ending in "\n\n", in "\n\r\n", and in neither;
- an empty range;
- a message longer than `BlockSize`, so it spans several blocks;
- a short message read right after a long one, to check that stale bytes never leak;
- `ReadFile` after `ReadMailboxRange`, with output identical to the file.